The destroy path should release every lock the main window creates. The main window is gaining a lock that guards its screen state during painting, and it needs to be freed on shutdown. Separately, filing a tagged event clip at the file split should follow the program-wide "this recording holds an event" marker, which replaces the per-window pending field, so the clip still lands in its Event folder.

Right now FilePendingEventClip checks app->eventPending. If it is set, it creates the Event subfolder under the last recording's folder, queues a move of the clip into it, and clears the field. That field is being retired in favour of EventTaggedFlag, a global declared next to the other process-wide flags. It probably exists so capture and event code can tag the open recording without going through the window's app pointer. So the function has to test and clear the global instead, or the split will never file anything. The folder creation and QueueEventMove stay as they are. A test should split with the flag set and check that the file moves under Event and the flag goes back to 0. It should also check that nothing moves when the flag is clear.

OnCreateProc now initializes app->screenLock, and PaintMainWindow enters it. OnDestroyProc therefore has to delete it next to recorderLock. storageLock is deleted only when the maintenance thread actually stopped. No thread is involved with screenLock, so I delete it unconditionally. I still need to check that no paint or timer path can enter it after this point.